When memory runs out while a marker is being read, the failure is reported as a malformed marker. Users are then told their file is broken when it is not. Running out of memory should be reported as its own outcome, with a clear message.

Today CurrentFailure catches std::bad_alloc and returns Malformed(InvalidArgumentError("out of memory"), marker_path). That labels the failure Kind::Malformed, so every caller treats an exhausted heap like a corrupt file. It also builds an exception object and strings while no memory is left, which can itself throw. I want a distinct Failure::Kind::OutOfMemory, built by a noexcept helper. The helper first tries the full detail naming marker_path. If that allocation fails, it falls back to a short literal, "out of memory", which should fit in the string's own small-buffer room. The message follows the same pattern.

The new kind has to flow through the rest of the project. Import, report and style-list statuses each need their own OutOfMemory value. DiagnosticList::AddFailure needs an entry that points to no place in the marker. The C entry point, whose hosts do not know an out-of-memory result, should show the error box and return the cannot-write result. Tests should force bad_alloc and check both the kind and the mapped status, and the helper should never throw.